A part's changes archive is unpacked by tar straight into the part's installed place. If that unpacking stops or goes wrong halfway, the part is left half-changed. Changes should unpack into the part's own separate folder, as a whole part already does.

Today tar_start picks the folder to create from the `changes` flag. For a changes archive, run->folder is a copy of run->destination, the part's place, so tar writes over the live files. For a whole part, part_own_folder gives a separate folder. Writing straight into the live place means a tar failure, a cut-off run or a bad archive leaves a mix of old and new files, and nothing can look at the result before it lands. Probably the delta road should move the unpacked changes into place in its own step, with part_changes_place and part_changes_check. That step can now end the run, which fits doing the placing there and not inside tar.

So both kinds of archive get part_own_folder, and the comment on tar_start should say that. I keep the `changes` parameter, since it is still passed in and described. I still need to check whether anything later expects changes to have landed in the destination already. It would then have to place them from the own folder. A test should check that a changes archive never touches the part's place until it is placed.